Every read-only instrument command in the CLI (job show, job list, users list, io show, and their siblings in other command files) repeats the same preamble: open a session, bail out with its code if that fails, then do the work. Each command file also exports a registration function that some central place has to know about and call in the right order. This is noisy and easy to get subtly wrong when adding commands. Refactor so each command only states its own work, command groups are declared uniformly, and a command file registers itself with a stated help order. Output and exit codes must stay the same.

Today each of runJobShow, runJobList, runUsers and runIo starts by constructing a Session on the context and calling open(false). If that returns anything but kDone, the function returns that code. Only then does it fetch ctx.instrument() and do its real work. The same two lines open the identify, NVRAM and job-copy commands elsewhere, with open(true) where the conversation must be locked. The pattern is correct but repeated everywhere. It also gives every command the chance to differ in small ways, for example whether cancellation gets reset before the work.

I want one helper, runSession(ctx, lock, body), that opens the session with the given lock flag. It returns the open code on failure and otherwise returns whatever the body returns. Each command body moves unchanged into a lambda that captures by reference. Because the lambda runs synchronously inside the helper, the captured numero, ctx and locals stay valid, and the session stays open for the whole body just as it did while Session lived on the stack. One wrinkle is the lambda's return type. Every return inside it, whether kRefused, kInstrumentFailed or kDone, has to deduce to the same type. They all come from the same family of result constants today, so that should hold, but I'll let the compiler confirm it rather than assume.

Registration is the other half. addDataCommands is currently an external function, so something central probably declares it and calls it in a fixed sequence. I'd rather each command file register itself. I'll make the function static and add a KRN_CLI_COMMANDS(order, fn) line at the end of the file, using 60 here and 20 for identify, so that the order in help stays explicit without a central list. The central declarations and calls for these functions then have to go, and I need to check that nothing else still refers to them by name.

For groups, the users command is built with add_subcommand followed by require_subcommand(1). A small commandGroup(app, name, description) helper expresses "a group that needs exactly one subcommand" in one call, and users switches to it. The job group keeps its explicit require_subcommand(1) for now. The behaviour should stay the same: bare "users" is still a usage error.

The body text itself stays the same: the same JSON keys (PosizioneLavoro, NomeLavoro, Fasi, Ingressi, Uscite, zzConEventoPezzoFinito and the rest) and the same plain-text lines, such as "(no jobs)" when the total is zero and "* " marking the current job. The early exits stay as well, including the update-mode refusal in job show and the missing operator list in users. In io show the 16-entry cap on inputs and outputs is still enforced through std::min.

Tests should pin down that output and exit codes match the previous behaviour for each command, in both JSON and text mode. When the session fails to open, its code must come back unchanged and nothing should be printed. The refusal paths should still return kRefused, and a read failure should still return kInstrumentFailed. The subcommand order in help should follow the registration numbers, with identify before the data commands. Running "users" with no subcommand should still be rejected.